The print coordinate helpers, such as HundredthsToDevice, are now meant to be reached through the print namespace. Call sites that use the bare name, like the table shape's Draw and several tests, must use the qualified name so they still build and resolve to the intended print helper.

TVLPTableShape::Draw works out its top-left device corner by calling HundredthsToDevice on X and Y with the dpi and the origin offsets, and it calls that function unqualified. The tests for rect corner rounding, arrow heads and text box line layout call HundredthsToDevice and LayoutTextBoxLines the same way. Since these helpers are to live under print, the bare calls probably stop compiling or become ambiguous. The fix is to qualify each call with print::, as in print::HundredthsToDevice. I am choosing that over a using-declaration in each file because the explicit prefix keeps it clear which conversion is meant, and it sits next to MillimetersToDevicePixels, which remains unqualified.

Behaviour must not change. x0 and y0 get the same values, and x1 and y1 still build on them from the column and row totals. Every other file that calls these helpers unqualified still needs a look. The existing print tests already check that printing matches the screen, so they should pass unchanged once they compile.